When the desktop is asked to open a file that does not exist, such as choosing View Log after the system log has been deleted, the user should not be left waiting for a viewer that never appears. The desktop should show a message with the "System Log" caption that names the full path of the file it could not open, so the user knows which file is missing.

Today View Log_Click passes the log path, which SystemLogName(S()) gives, to the desktop's open-file service. If that file is gone, I expect the failure is dropped: the host's open call fails and nothing tells the user. The fix belongs where the desktop services open a file. When the open fails, they should report it through the same message path the host already records in host.shown, and the text should include the path. The caption should still read "System Log". Putting the report in the service, not in ViewLog_Click alone, means every caller that opens a file gets the same report. I still need to check how the other callers pass a caption.

The test starts the demo, deletes the log file with std::filesystem::remove, and clears host.shown. It then calls ViewLog_Click with desktop->services(). It checks that exactly one message is shown, that the message text contains the log path, and that the caption is "System Log". It needs the Logs and ShutDown headers. I place it in its own namespace block in the desktop test file.